Decoding and encoding a string field's UTF-16 big-endian bytes only happens inside the record field read and write paths, tied to a field layout. Other code needs to read or fill such bytes directly, with exactly the same cutting, terminator and failure rules.

Right now the FIELD_STRING case of ReadFieldText takes the field's bytes from the record and converts them with Utf16BeToUtf8. It returns "" when they do not convert, and otherwise cuts the text at a character boundary to min(kFieldTextCapacity - 1, total_bits / 16). WriteFieldText zeroes the field and encodes at most clamp(total_bits / 16 - 1, 0, kMaxStringUnits - 1) units, so one zero unit always ends the text. Both need a FieldLayout and a record. A caller that already holds only the field's bytes would have to copy this logic. I would rather move it into two functions that take just the byte span and declare them in the header. The existing paths can then call them, so there is one set of rules.

The bounds now come from field.size() / kUnitBytes, not total_bits. The old int clamp stopped a field with no units from going negative, so I need an explicit guard for units_in_field == 0 that gives zero units. A failed conversion still leaves the field zeroed, and WriteFieldText still returns true. Tests should check a round trip, a cut on a multi-byte character, a one-unit field that stays all zero, and that text which does not convert reads back as "".